Today there is no way to run a single coast check on one cell and apply its result. The only entry point is the full coast pass over the whole map. Tools and tests need to run one check on one cell against a given neighbourhood, write the matching pattern, and learn which rule applied. This makes individual coast rules testable and reusable outside the full pass.

At the moment `RunCoastPass` walks the cells and runs checks 1 through `kCoastChecks` on each cell it does not skip as all land. For every check it calls `matcher.Match(check, around)`, calls `ApplyRule` when that returns a rule, and re-reads the neighbourhood whenever the rule writes beyond the centre. Matching and writing are fused inside the loop, so nothing else can run one check by itself. I will pull the match-and-apply step into a public function that takes the game, the check number, the cell and the neighbourhood, and returns the rule it wrote or nullptr. I will declare it in the header with a comment. The pass then calls it and keeps its own re-read and all-land skip. The re-read stays in the caller because it belongs to the loop's state, not to a single check.

The new function gets the matcher through `CoastMatcher::Get()` itself. If that returns the same object the pass uses, behaviour does not change, but I still need to check that. A test should confirm that a full pass gives the same map as before. It should also cover the standalone call: a matching neighbourhood writes the rule and returns it, and a non-matching one returns nullptr and leaves the map unchanged.